In the main window, choosing a function whose window this build does not include currently does nothing at all, whether from its button or its menu entry. The permission check should still come first. A user who has the right should then see a message that the function is unavailable, not a silent no-op.

Today, clicking a button such as spSkinButton14, or triggering a menu item such as N45, probably looks up the target window by class name in plat::WindowRegistry. When the name (here TFormfpgl) is not registered, the lookup just returns and nothing happens, so the user cannot tell a missing feature from a dead button. I want to keep the existing order: the rights check runs first and still answers "您没有此操作权限" when the right is off. Only once the user passes the gate should the missing window give a visible "此功能暂不可用！" answer. It must never open an empty subwindow. The shared window-opening path probably needs the fallback added there, not in each handler, so that buttons and menu items behave the same.

The test should assert that TFormfpgl is really absent, so that it does not pass by accident if that window gets added later. It should then check the denial text first. After enabling N45, it should check that both the button and the menu item give the unavailable message, once each. Finally it should check that the MDI area stays empty. Timer1 is stopped so that no background activity adds to the answers.